The desktop app's sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, standard library includes are placed in their own group in some files but not others, and short switch cases are spread over several lines in some places. This makes diffs noisy and review harder. I want the app code, its tests and the screenshot tool brought into one consistent formatter-defined style, so that future changes touch only what they mean to touch. Behaviour, test expectations and the rendered screenshots must stay exactly as they are.

The screenshot tool drives a real ContentView against the fake agent inside a scratch home. Its Shot helper sets up canned agent responses, such as the pairing payload for kPairEmit and the per-tool check reports. main() then waits on predicates through settle() and saves a grab for each state. Several of these lines are far wider than the surrounding code. These include the long raw-string payload concatenation, the two respond() calls in tools(), the ContentView construction, and nearly every settle lambda that combines installedWithCode(s) with a status comparison. The file also puts <functional> in its own group above the Qt headers. The content view tests and the agent service tests show the same pattern, and so does the hook recovery code, where short case labels each span two lines.

None of this is a bug. It comes from code written by hand without a formatter. The fix I want is to run clang-format over these files with one shared configuration and accept what it produces. I don't want to hand-tune each line. The output of the other files tells me what the settings should be. The column limit is probably about 100. Includes are sorted within a block, so standard headers go after the Qt headers in the same block, while <unistd.h> keeps its own group at the top. Short case labels go on a single line where they fit. I choose the tool over manual edits because a manual pass would drift again with the next change. With a checked-in style, anyone can reproduce it.

Some edge cases deserve a look. Raw string literals such as the pairing JSON and the check report cannot be split. The formatter can only move them to their own continuation line, so those lines stay over the limit, and I accept that. Ordinary string literals, like the Wi‑Fi error text in the agent service test, may get split into adjacent literals. The compiler joins those back together, so the compared text is unchanged. I need to make sure nothing splits in the middle of the \u2011 escape. Some changes may look odd at first: the long QStringLiteral arguments in QCOMPARE now get their own indented line. Moving the std includes after the Qt ones is harmless, because none of these headers depend on include order.

I also need to check the lambdas passed to settle(). When a lambda no longer fits, its body breaks onto separate lines inside the braces, unless moving the whole lambda onto its own line is enough, as in the error-line case. In the agent-unavailable case the condition also wraps at the &&. The logic stays the same, but I will read each one to confirm that no operator or paren moved. The same applies to the ternaries in tools(), whose arguments keep their order and still end with the exit code 1.

Beyond these files, the formatter configuration itself has to live at the project root so editors and CI pick it up. Any other app sources not yet touched should be run through it in the same pass. Otherwise the inconsistency just moves somewhere else. Whether a format-check step exists in the build still needs a look. If it doesn't, adding one would keep this from regressing.

For verification, no new test is needed, because behaviour must not change. The existing content view and agent service tests should pass unmodified. That covers the error-text comparisons, including the split Wi‑Fi string. Running the screenshot tool should produce the same states: installed-healthy, qr-valid, daemon-down-first, claude-hooks-missing, codex-needs-trust, agent-unavailable, check-failed, error-line and the uninstall confirmation. Running clang-format a second time should produce no further edits.